Pushed DNS options from the VPN server are checked before use, and two cases are handled poorly. An IPv6 server given in the IPv4-mapped form (::ffff:a.b.c.d) is accepted, even though it is really an IPv4 address and can get past the IPv4 checks, loopback included. Also, a bare "dhcp-option" with no kind, or an empty line, gives a misleading warning. Such servers should be refused with a clear reason, and each malformed line should get an accurate warning.

In parseServer, after the address is turned into raw bytes, the checks tell IPv4 from IPv6 by the v4 flag. The IPv4-only rules, such as refusing the all-255 broadcast address, never see an address written as ::ffff:a.b.c.d, because it counts as IPv6. I could unwrap the mapped form and run the IPv4 checks on the inner address, but refusing it outright is simpler: a genuine pushed DNS6 server has no reason to use that form. So, when nothing has been rejected yet and the address is not v4, I compare the first 12 bytes with ten zeros followed by 0xff 0xff. If they match, the reason is "an IPv4-mapped address". An IPv6 native size is 16 bytes, so reading 12 is within bounds.

In parsePushedDns, kind is empty both when the first word isn't "dhcp-option" and when it is but no second word follows. Both cases end up as "not a dhcp-option", which is wrong for the second one. An empty line also gives a bare prefix in the message. I track dhcpOption on its own. A line with no kind is skipped with "no kind" and shown as just "dhcp-option". An empty line is shown as "(empty)". Tests should cover ::ffff:127.0.0.1 and another mapped address being refused, a plain IPv6 server still passing, and the exact warning text for a bare "dhcp-option", an empty line and a foreign option.